Tier-set saving in the tierpack tool asks only for a bare path. The save dialog has no .ico filter, no default extension and no confirmation before an existing file is replaced, which differs from the other file dialogs. The tool also takes a single prompt interface that mixes file dialogs, yes/no/cancel questions and the choice of an image from a multi-image icon. Each caller and test must write forwarding glue just to pick an image. I want the tierpack (and reelpack) to use the program's common dialogs, with the save dialog configured properly, and tests free of that glue.

Today `Tierpack` is built from a `TierpackPrompts` object that bundles `OpenImage`, `AskSavePath`, `AskYesNoCancel` and `ChooseImage`. `Save` takes whatever string `AskSavePath(kTextSaveTiersetTitle)` returns and writes to it, so the tool cannot say what kind of file it wants or ask before overwriting. Both test fixtures work around the bundle. The unit test's `TierPrompts` inherits from `ScriptedPrompts` and `TierpackPrompts` and forwards three methods by hand. The window test wraps a `ScriptedPrompts` and forwards through `script`. `Reelpack` has the same narrow save-path prompt.

The only thing special to the tierpack is choosing one image out of a multi-image file, so I'll shrink its interface to just `ChooseImage`. Everything else comes from the shared dialogs bundle: `Open` for adding, `Files` for saving and `Questions` for leaving. I'd rather do that than widen the old bundle with save options, because that would repeat the forwarding in every tool. `Save` builds its options in one place: save mode, the tierset title, an .ico filter, a ".ico" default extension, and confirmation before replacing a file. It refuses when the result isn't Ok or the path is empty, so a cancelled dialog writes nothing. `MayExit` calls `AskYesNoCancel` with an empty detail string and switches on the renamed answer enum. `Reelpack` gets the same treatment with .ani options. `FrmTierpack` takes the dialogs and a separate chooser, and the window test can use a plain `ScriptedPrompts` plus a chooser that always picks 0.

I still need to check that `ScriptedPrompts` exposes `Dialogs()` and that its scripted `saves` feed `Files.Show` in order. The leaving test should keep all four paths. Cancel stays. No leaves. Yes followed by a cancelled save stays. Yes with a real path writes the target and leaves. After that save the slots are still used, so leaving must ask again, and `asked` must record exactly one question, 179.